The test that checks the first picture is read ahead while the window is being mapped is flaky. It starts a one-picture slideshow with a read-ahead budget and expects the reader to have held some bytes by the time it checks, but nothing makes the background worker run before the window finishes showing. On a loaded machine the worker may not get scheduled in time, so the peak-held-bytes check fails even though the behaviour is correct. The test should pass reliably whatever the scheduling, and still prove that the canvas matches the one from a slideshow without read-ahead.

Today the test calls Show(1, 64 << 20, 3), which builds the fixture and calls Start at once. It then builds a plain slideshow with no budget and checks that ReadAhead().PeakHeldBytes() is above zero and that both canvases are equal. The read-ahead happens on a worker thread, and the window's show goes on at the same time. The test assumes the worker will have held the first picture by the time the window is mapped, but nothing forces that. Under load, the check on peak bytes can see zero.

I want a point inside the window's show sequence where I can wait for the worker, without changing production code just for a test. An event filter on the window fits. When the window gets QEvent::Show, and before it handles it, the filter spins until reader.HeldBytes() is non-zero. The spin yields the thread and stops at a five-second deadline, so a real failure can't hang the test. If the deadline passes, the assertion still fails cleanly. Waiting after Start returns would be weaker, because the claim is that the picture is read while the window is mapped, and the Show event is that moment. Sleeping a fixed time would only make the race less likely, not remove it. The filter returns false, so the event still goes on to the window as usual.

For this to work, the filter has to be installed before Start. So Show gets a trailing start flag, true by default so the other callers don't change. This test passes false and calls Start itself. I keep a const reference to the AheadReader from ReadAhead() and use it for both the wait and the final check. This assumes HeldBytes can be read from the GUI thread while the worker writes to it, which should be confirmed in AheadReader. The filter object lives on the stack for the whole test. Because it is declared after the fixture, it is destroyed before it, so the window never holds a dangling filter.

The test should still show two things: the peak held bytes end up positive, and the canvas is the same as the plain slideshow's. I don't want a stricter check, such as one exact byte count. With one picture there is nothing else to read ahead, so any positive amount means only the first picture. The new includes are chrono, functional and thread, for the deadline, the std::function action and the yield.